When creating a folder fails partway, FolderWriter::makeFolders leaves any parent folders it already created lying on disk, and its error message gives no reason for the failure. A failed attempt should leave the disk as it was and report a likely cause, such as a component that is not a folder or a lack of write permission.

Right now makeFolders walks up from the absolute path and collects every ancestor that does not exist. It then calls QDir().mkpath(folder) in one go. If mkpath fails, say deep in the tree, the levels it already made stay behind, and the caller never learns about them because the function throws before returning the list. The exception text also carries no cause. Another problem is that QFileInfo::exists follows symlinks, so a dangling symlink counts as missing and gets listed as something we would make. I'll stop the walk at a symlink as well.

I'll drop mkpath and create the missing levels myself, from the top down, with mkdir. That way I know exactly which ones I made. If mkdir fails but the path turns out to be a directory anyway, say because another process made it, I carry on. On a real failure I remove what I made, deepest first; prepending to made gives that order. Qt gives no errno here, so I infer one: ENOTDIR if the parent is not a directory, EACCES if it is not writable, and EIO otherwise. I format it with SystemErrorText. Tests should cover a read-only parent, a regular file in the path, and that nothing is left behind after a failure.